When a parcel's index file is shorter than its header says, shapelib refuses to open the shapefile and the run seems to treat the parcel as missing, though both files are there and readable. A run should name such a parcel as damaged. It should still keep its input files untouched and classify the remaining parcels. The rule for stripping a shapefile path's extension should also live in one place.

In this file, RunInputs lists every file a run must never overwrite. For each parcel it strips the extension with a private StemOf and adds the .shp, .shx and .dbf siblings in both cases. It also adds the names the overlay derives by replacing "shp". The report code has the same stem logic inside DbfFileOf. The damage check in the shape-opening code now needs it too: when SHPOpenLL fails, it has to look for regular .shp and .shx files beside the path to tell damaged from missing. I don't want a third copy that could drift. So I put one ShapefileStem next to OpenShapesForReading, include its header here, delete StemOf, and have DbfFileOf call it.

The rules stay exactly as they were. The last dot counts only when it comes after the last slash, so a dotted folder name is kept whole, and a path with no extension is returned unchanged. That keeps the protected set in RunInputs the same. The run-inputs test should gain a case that cuts p1.shx to 100 bytes and expects it reported as damaged with the input left unreplaced.